The command-line export and import print everything in English, even though the rest of the app is being made translatable. This covers the help text, the option descriptions, the usage error, and the messages for a missing journal, a failed export or import, and the success summaries. The day counts in those summaries ("Exported N days", "Imported N days") also read wrongly in languages with other plural rules. The terminal output should follow the user's language with correct plurals, just as the windowed app will. Someone who exports from a script in their own locale should see messages they can read.

Today `run` builds the parser with `QStringLiteral` for the application description, both option descriptions and the "DIR" value names. Every message passed to `say` is also a literal: the usage complaint, "there is no journal at %1 to export", the export and import failures, and the two success lines. None of it can reach a translation file. `runCommandLine` creates a bare `QCoreApplication` and runs the parser at once, so even if these strings were marked there is no translator loaded in this path. The GUI path in `main` will install translations after making the `QApplication`. The command-line path returns before that happens, so it needs its own `installTranslations()` call right after its `QCoreApplication` is built.

This code lives in free functions in an anonymous namespace, with no `QObject` to hang `tr` on. I could call `QCoreApplication::translate("CommandLine", ...)` everywhere, the way `JournalLock` and `Journal` do. But this file has many strings, so a small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` reads better. It gives translators one clear context, and a comment on the struct says what it is for.

I keep the "lumenquill: " prefix out of the translatable text. It is the program's name in the Unix style of error output, and translators should not be able to drop or alter it. So I concatenate the literal prefix with a translated remainder. Where the old code tacked the error onto the end with `+`, I turn it into a `%1` argument. That way a translation can put the error wherever its grammar wants.

The counts need proper plural handling. "Exported %1 days" becomes a `%n` form, using `tr`'s third argument. `*exported` is cast to int, because `%n` takes an int. The import summary follows the same pattern: `%n` carries `days->size()` and the rest renumber to %1 through %4, filled in with one multi-arg `.arg`. I have to be careful about the mixing. `tr` substitutes `%n` before returning, so the later `.arg` only sees `%1`–`%4`, and the renumbering must match the argument order: folder, added, merged, unchanged. Only the day count gets plural treatment. The new/merged/already-there numbers stay plain numbers, which is a compromise a translator can live with. `parser.parse` failures still print `parser.errorText()`, which Qt translates itself once its own catalogue is loaded. That probably depends on what `installTranslations` loads, and still needs a look.

Nearby code is changing in the same spirit. `Result`'s "unknown error", the lock messages, and `Journal::text`'s failure all become translatable. `Application::keepUnsavedText` moves from `fprintf` with format strings to one translated QString. So the error strings that get appended here will arrive already translated, and that fits the `%1` approach. The `"DIR"` value name is translated too. It will appear in the help output, so the placeholder can be localised, while the option names `export` and `import` stay fixed.

For tests, I would run the command line with no translator loaded. The English output must stay the same as before: "Exported 3 days to X" and the full import summary with the numbers in the right slots. That check catches any misnumbered `arg` after the `%n` shift. I would also check the singular case, since without a translation `%n` just substitutes the number. Finally, I would load a test catalogue with a plural form and confirm that the usage error still begins with "lumenquill: " whatever the language.